The pack tests measure real time: a hostile input must fail within two seconds, a silent peer within one, and short writes must take at least 60 ms. On a loaded machine these bounds break for no reason, and the suite sleeps for real. Because real waits are costly, there is no test for a peer that accepts nothing on a send, nor for the bandwidth limit's waiting. The pack layer's waits should be checkable exactly and instantly, so the timing tests stop being flaky and the send time-out and rate limiting get covered.

Today the tests alias a Clock to std::chrono::steady_clock, take a start time, run the operation, and compare the elapsed wall time with loose bounds. PackHostile expects under two seconds, SilentPeerEndsInTheReceiveTextWithinTheTimeOut under one, and the short-writes test at least 60 ms for the 30 ms pauses between writes. The lower bound is fairly robust, but the upper bounds depend on scheduling. None of them says exactly how long the code chose to wait. The silent-peer test also really spends its 150 ms time-out.

The project has a clock abstraction in holm/server/common/runtime/orvClock.h: a FakeClock that can be installed for a scope with ClockScope, which reports how long code slept through SleptMs and can be moved with Advance. The other tests being converted use the same pair. I install a fake clock in each timing test and assert on SleptMs rather than on elapsed time. I could have loosened the real-time bounds instead, but that keeps the flakiness and the cost, and it still checks nothing precise. I still need to check that the pack's send and receive loops and the bandwidth control take their time and their sleeps from this clock rather than from std::chrono directly. If not, they have to be routed through it. A fake sleep must also advance fake time, or a loop polling the time would never end.

With exact numbers the assertions get sharper. The silent peer must have slept exactly 150 ms, the full time-out and no more. The short writes must have slept exactly 60 ms. A hostile case may sleep at most 100 ms, the read's time-out, so no case waits out more than one time-out.

Two behaviours that were too slow to test become cheap. One is a peer whose Write always returns 0. Flush(1000) must then end in EPackageError with texts::ReceiveTimeout and reconnect exactly once. The slept time must be at least 1000 and at most 1030, so the loop gives up at the first check after the limit instead of overshooting by more than one polling step. The other is TBandWidthControl. I set a rate of 1000, which with the 3 % margin means 1030 bytes a second. Accounting 515 bytes must then sleep 500 ms, and another 1545 must bring the total to 2000 ms. The test message notes that the waits are taken in steps of at most half a second. After advancing the clock 5000 ms, another 1030 bytes must cost nothing, because idle time counts toward the budget. With the rate set back to 0, even a huge amount must not wait. Resetting the rate to 0 also keeps this static setting from leaking into other tests.

For edge cases, the comparisons need care. The stuck-send bound is inclusive on both ends, GE 1000 and LE 1030. The hostile bound is LE 100, not less-than. The bandwidth numbers are cumulative SleptMs totals, not per call. The fake clock has to be installed before the client or package is built, in case the objects read the time when they are made.

The includes need a look. The chrono include and the Clock alias go away. orvClock.h is added, along with a second PackTestUtil.h path next to the existing pack/ one. I should confirm that both headers exist and that having both does not define things twice. Elsewhere the connection-library, server and status-bar tests move to the same fake clock, so that clock is shared infrastructure and its behaviour should not be changed just for these tests.